When another night light such as gammastep or redshift holds the display colours at launch, or when warmth is turned on, our warmth stays off and the problem is reported. After that, the state never updates on its own. If the other program exits, our warmth does not come back until the user toggles it off and on. If the other program starts again while ours is on, nothing notices before our ramps next change. The warmth should return by itself once the other program lets go. A program that takes the colours should be found before ours change again. The tray, menu and panel should always say what is currently true.

Right now TintOutput asks the gamma backend once whether another night light holds the ramps. It caches the answer in m_anotherNightLight and asks again only when warmth goes on. The existing test pins exactly that: a fade step and repeated warmthProblem() calls leave `gamma.asked` at 1, and only off-then-on makes it 2. The problem is that nothing in the system announces when another program sets or releases the ramps. A cached answer goes stale in both directions, and nobody outside TintOutput is told when it changes.

The code offers two obvious ways to fix this, and neither works alone. Re-asking on every warmthProblem() call is wrong because the menus and panel call it freely, and the test already insists that looking at the problem costs nothing of the system. Re-asking only on warmth going on is where we are now. Instead I want two things. First, a look right before our ramps are touched, inside settle() whenever gamma is usable and something is or would be on the ramps. Second, a periodic watch that runs only while warmth is wanted and blocked, so an idle app does no polling. A single confirming look some seconds after our ramps go on catches a night light that rewrites its ramps on its own interval. A watch tick has to cover the case where the ramps were unusable at launch: if gamma is not usable but bounds are known, it tries start() again before settling. Each look compares the answer with the previous one and fires a problem-changed callback only on a real change. That callback also needs to fire when the layer's own problem changes. The destructor clears the callback.

Around this, the header needs QTimer and a public onProblemChanged/problem() pair. App has to subscribe so the tray, menu and panel re-ask, and unsubscribe in its destructor. Window1 needs warmthProblemChanged(), which clears a stale note, re-tells a problem that has returned, and leaves alone the note that says when the warmth will show while it is off.

The tests need a QTest include for qWait. The old test should now say that a further step asks for no ramps again (starts stays 2) and that looking at the problem doesn't add looks, while at least two looks happened by then. A new test should start with another night light holding the ramps, then clear it and wait in 100 ms steps, up to 100 of them. It should then check that there were more looks, that our ramps went on with kWarm, that the problem cleared, and that listeners were told once. Finally it should set the flag again, take one warmth step, and expect the ramps off, OtherNightLight reported, and a second notification.